The D-Bus test rig reaches into the power module's private test helpers to register and forget its temporary bus folder. Test support code should stand on its own, without depending on a production module's testing namespace, so that shared fixtures can be reused across test suites.

Today DBusRig includes "power/testbusguard.h" and, in its constructor and destructor, calls power::testing::allowBusFolder and power::testing::forgetBusFolder on the path of its temporary folder. That ties a generic rig to the power code's test namespace. Meanwhile the window tests and benchmarks are moving onto a shared window fixture under support, so the bus guard belongs there too. I plan to move the guard into support, as "support/busguard.h", and call allowBusFolder and forgetBusFolder unqualified. That works only if the new header declares them in a namespace DBusRig can reach, probably the same testing namespace, which still needs checking.

The call sites stay as they are. The folder is allowed right after the temporary folder is created. On destruction it is forgotten only when m_dir.isValid() is true, after the bus addresses are restored. Any other users of the old header need updating, and the old header may be deleted. A test should confirm that a rig still connects and that the folder is no longer allowed after the rig is torn down.